The INI helpers can only set one key at a time, so rewriting whole sections means many separate writes. If one fails midway, the file is left half-updated. We need to replace a set of named sections with new content in a single all-or-nothing write. Every unrelated line must be kept intact.

Today the header offers GetIniText and WriteIniValue. WriteIniValue writes one key per call and reports failure through ReportIniWriteFailure. Replacing a section wholesale with these means deleting keys one by one and writing new ones. Any failure partway leaves a mix of old and new, and stale keys that nobody rewrites just linger. So I am declaring WriteIniSections. It takes the file, the list of section names to drop, and a list of IniSection values, each a name plus ordered key/value pairs. I use a QList of pairs rather than a map so the order of keys is kept.

The edge cases need care. Names are matched ignoring letter case and blanks. The new sections go where the first replaced section stood, or at the end if none is found. A missing file is created. A read-only or unwritable file, or any name or value holding a line break, returns false after the usual write-failure message, and the file is left untouched. Tests should pin each of these, plus preserving all other lines. The new PrintTo overloads for QString and QStringList should make failed comparisons readable.